A few Counter tests check incidental interface details rather than the behaviour we mean to keep. These are the cash menu entry's visibility and focus request, the item list refilling after a price change, and fields resetting when a search finds nothing. Those tests should go, so the suites cover only intended behaviour.

The cashMenuEntry test starts a CounterRig on the record tab and checks that amountMenuVisible is false until a line is added. It then spies on focusRequested, calls mnuCashIn_Click, and expects noteStep(0) to be 4 and the last requested focus to be Counter::Focus::Cash. That pins menu visibility, a step number and a focus signal together, and these are details I don't want the suite to lock in. I could rewrite the test to check less, but what is left would mostly repeat the cash tests around it. Removing it is cleaner. It is the only user of QSignalSpy in this file, so that include goes too. The include for QTest stays.

The other suite loses priceChangeShowsEveryLineAgain and searchWithoutHitsResetsTheFields for the same reason. Afterwards I still need to check that nothing else relies on Counter::Focus being usable through QVariant only for the spy. I also need to confirm the remaining tests, such as cashLimitMarksTheRecordTab, build and run unchanged. No new test is needed.